Importing a photo or shaded picture today gives only a hard black-and-white cut at the threshold, so gradients and soft areas turn into solid blotches on the small monochrome display. Users want a choice of dithering when importing, both in the dialog's pipeline and from the command line with `--dither none|fs|atkinson|bayer4|bayer8`. The plain threshold stays the default, and a dithered import should give the same result through either route.

The pipeline now always thresholds Disp into Temp with the current components, tolerance and invert. It then copies Temp into Temp2 and stretch-draws Temp2 into Dest at the drawn size. By the time anything is scaled the image is already 1-bit. So no dither can work on the real grey levels, and the black-keeping stretch would ruin any pattern drawn before scaling. I'll hold the mode as a new option in the header, defaulting to None. When a dither is chosen, Temp and Temp2 carry Disp's grey levels as grey RGB pixels. Dest is then drawn from them by area averaging and dithering from core/dither.h, and it still honours tolerance and invert.

Keeping None on the old path exactly means existing imports and tests are unchanged. Like the other setters, SetDither only records the mode; the caller converts afterwards. The CLI needs the flag, parsing and usage text. Tests should check that the dithered CLI output matches the dialog pipeline for Atkinson with a threshold and invert, and for Bayer 8 at an explicit size. They should also check that a bad or missing --dither value exits with usage code 2.